The Velmoro program editor dialog can edit a charging program, but none of its exchange actions work yet. Fetching the program from the charger, sending it, sending it to all channels, saving it under a name, deleting a named program, and choosing a stored program from the program combo are all disabled. Programs that a channel reports from outside are only held, never offered to the user. Users need these actions to move programs between the editor, the stored list and the chargers. "Send to all" should be available only when the main window can supply the channels and the button is visible.

Right now the dialog builds its controls, wires the editing handlers to the ProgramEditorLogic in m_logic, runs Form_Load under ErrorGuard, and then disables every button in kLaterButtons. That covers cmdProgrammHolen, cmdSendButton, cmdSendToAll, cmdSaveAsButton and the cboAkkuProgram combo. programChangedFromOutside only stores a non-null program in m_reportedProgram, and nothing ever reads it back. So the dialog is an editor with no way to get a program in or out.

The transfer behaviour does not belong in the form. I will put it in a separate ProgramExchange member, m_exchange, built from m_logic and two references to the dialog itself. The dialog acts as the view and as the host for the things that need real widgets: running the save-as dialog, closing the editor, and posting the offer of a reported program. This keeps the exchange logic testable against fakes, in the same way ProgramEditorLogic already is. The alternative the code suggests is to keep adding handlers in the form and keep m_reportedProgram there, but that would spread the protocol across widget code. m_exchange has to be declared after m_logic so that it is initialised in that order; I need to check the header.

The buttons and the combo connect through a small lambda that wraps each ProgramExchange member function in ErrorGuard::slot, like the on(...) helper used for the logic. cmdDeleteButton also gets a handler. The combo uses DataCombo::selectionChanged. With the buttons now working, the blanket disable goes away. Only cmdSendToAll stays disabled at construction, because sending to every channel needs the channel windows.

The channel windows come in through a ProgramChannels interface. The main form implements it: programChannelCount returns 1 for KZT1, 2 for "KZT4 48V", the KZTx channel count (1 when that count has no value) for KZTx, and 4 otherwise. resetChannelForNewProgram skips channels whose window was never loaded. In setChannels I pass the pointer to the exchange and enable cmdSendToAll only when channels is non-null and the button is visible. A null pointer disables it again. Whoever opens the editor still has to call setChannels; I need to find that call site.

Two timing matters need care. A program reported from outside arrives during a channel's poll. Offering it to the user opens a question, and that poll must not block on the user. So postOfferReportedProgram queues offerReportedProgram through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by ErrorGuard. The offer then runs later on the event loop, and because the queued call uses this as its context, Qt drops it if the dialog is destroyed first. closeEditor hides the dialog before calling cancelButton, so the user sees it go at once. runSaveAsDialog creates dlgAkkuSpeichern, sets this dialog as its parent window, and runs it through execModal.

Tests should cover the following. The exchange buttons start enabled. cmdSendToAll starts disabled, follows setChannels with null and non-null channels, and stays off when the button is hidden. A program reported during a poll is not offered synchronously but is offered after the event loop runs. The main form's channel count matches each charger setting, including KZTx with no usable number. Resetting a channel that was never loaded does nothing.